Several stand test files each define their own carrier resource constant under the same generic name, kCarrier, in an unnamed namespace. The physics tests also use a generic kSamples. When these test sources are built together in one translation unit, for example in a unity or jumbo build, the identical names clash and the test suite does not compile. The test sources should build together without name collisions. Every test should behave exactly as before: the same "VXI0::1::INSTR" resource, the same positions and the same sample count.

Right now each test file (the RPZU tests, the module tests, the physics tests and the driver tests) declares `constexpr const char* kCarrier = "VXI0::1::INSTR"` in an unnamed namespace. Each file uses it to open the carrier with nestdrv_init, to open the module with kivodrv_init, and in the RPZU case to look up the stored entry with sim::readStateEntry. Compiled separately this is fine, because the unnamed namespace gives each file its own copy. Once the sources are merged into a single translation unit, all those unnamed namespaces become one. The repeated kCarrier is then a redefinition, and kSamples in the physics file risks the same fate.

I could move a single carrier constant into a shared test header. But each file would then depend on something outside itself for a value it treats as local setup. I could also switch off combined builds for the tests, but that only hides the problem. Wrapping each file's helpers in a named namespace would mean touching fixtures and free functions all over. The smallest change is to give each file-local constant a name tied to its file: kRpzuCarrier, kModuleCarrier, kPhysicsCarrier, kDriversCarrier, and kPhysicsSamples. The string values stay the same.

Every use has to follow the rename. That covers the default argument of openCarrier in the driver tests, the ternary that picks between kOtherCarrier and the carrier constant, the EXPECT_STREQ against VI_ATTR_RSRC_NAME, the sample arithmetic and RMS slack in the physics tests, and the comment that names the sample count. kOtherCarrier, kInstrument and kTopK keep their names. I still need to check that no other test file defines them. Other generic file-local helpers, such as pattern in the RPZU file, may also need a look for clashes. No behaviour changes, so the existing tests should pass unchanged. The real check is that the combined build of the test sources compiles cleanly.